Several source files in the WebView2 host code have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, such as the CreateEnvironment function-pointer alias in the loader. The code should match the formatter's output, so that running the formatter changes nothing and diffs stay readable.

In the loader, the CreateEnvironment alias puts the whole function-pointer type after the `=`. Its continuation line is aligned under the opening parenthesis, which pushes the long `ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler*` parameter past the limit. I'll break after the `=` and indent the type, so the parameter list wraps at a shallower column. AvailableVersion and the members stay as they are. Hand-tuning the alias differently or shortening names would only drift from the formatter again, so I'm taking its output as is. Running it over the related files, the view and the host, also wraps the long `if` bodies, lambda captures, the `AddScriptToExecuteOnDocumentCreated` call and a comment. It fixes a lambda parameter that sits one column off, too.

None of this changes behaviour. It is whitespace and line breaks only, and every token stays the same. There is nothing behavioural to test. What matters is that the build still compiles and that a second formatter pass leaves all these files untouched.